Several image-file tests depend on an external corpus directory of sample images: a CMYK TIFF, an Adobe CMYK JPEG and an indexed PNG. When the corpus is missing, these tests skip quietly. That leaves the TIFF ink inversion, the Adobe "255 means no ink" convention and the refusal or conversion of indexed images untested on most machines. The same checks should run everywhere. Each test should make its own small input file in a temporary folder, written by something other than our own saving code, and should check every pixel exactly instead of sampling an averaged region.

Right now three tests in this file build their paths from `corpusImages`, which comes from VENDREL_CORPUS_DIR. Each calls GTEST_SKIP when the file is missing. The TIFF test reads the corpus file with `readRawTiff` and compares every loaded byte with 255 minus the stored byte. The JPEG test averages a hard-coded region of a 300-pixel-wide photo and only asserts thresholds. The indexed-PNG test checks the width, the planes and that alpha is present. Wherever the corpus isn't installed these assertions never run. Even where it is, the JPEG check is loose and tied to that one picture's layout.

My plan is to make the inputs inside the tests. For the TIFF, the shared TIFF helper header is gaining a writer, `rawTiffBytes`, that takes a `RawTiff`, a byte order and rows per strip. I'll fill a 5×3 CMYK image (photometric 5, 4 samples per pixel) with a varied byte pattern, `i * 53 + 7`, and write it once big-endian and once little-endian with two rows per strip. Three rows at two per strip leaves a short last strip, which exercises the strip-count arithmetic. Then every loaded byte must equal 255 minus the raw byte, and a failure message names the sample and the byte order. The main reason to hand-write the bytes rather than save through vips is that the whole point is a file "from another writer". A round trip through our own path could hide the inversion on both sides.

For the Adobe JPEG I'll call libjpeg directly. With `JCS_CMYK` input it stores the samples as given and emits an APP14 Adobe marker. I'll assert the marker is really there, by finding FF EE and then "Adobe" at offset 4. Without that check the test could silently stop covering the convention it is meant to cover. The image is 32×16: the left half is black ink alone, stored as 255,255,255,55, and the right half is cyan alone, stored as 75,255,255,255. Because quality is 100 and the content is flat, each loaded byte should come within 2 of the stored one. That is far tighter than the old threshold of 245.

For the indexed PNG, libpng's simplified API with `PNG_FORMAT_RGBA_COLORMAP` writes a palette image. I'll confirm byte 25, the colour-type field of IHDR, is 3, so the refusal path is really being exercised. The palette has four entries, the last fully transparent. The test expects `UnsupportedImageError` mentioning "Indexed" on a plain load. With `ImageLoadOptions{true}` it expects RGB with alpha and checks every pixel's alpha against its palette entry. RGB is compared only where alpha isn't zero, since the colour under full transparency is arbitrary.

Jpeglib.h expects <cstdio> to be included before it, so I'll include that first and leave a comment. The writers use ASSERT inside void helpers, which is fine. I'm moving the namespace to `vendrel::test`, matching the swatch tests, which are getting the same treatment. `corpusImages` goes away, and `RawTiff` is brought in by a using-declaration.

Other tests still need a look. The run tests that read the corpus TIFF are switching to a generated big-endian file with three-row strips. Any remaining references to VENDREL_CORPUS_DIR, for example in the build files, should probably be checked once no test uses it.